The poller carries machinery nothing uses: an open-dialog registry sized for six dialogs, though only the schedule dialog ever registers, and a terminal-type item list. Strip both so the code says what it does. The open schedule dialog must still take over the idle update.

Today AppIdle walks openDialogs_, an array of std::function slots keyed by TOpenDialog. The first non-empty slot gets the update and the window is left alone. OnSchedule is the only place that fills a slot, with a lambda that calls UpdateControls with nullptr. The ordering promise covers five other dialogs, and only a form test that registers fake updates exercises it. I'll replace the array with a plain TfrmSchedule pointer that is set around ShowModal and cleared on both the normal and the exception path. AppIdle then calls UpdateControls on it directly, passing the form itself. A ScheduleDialog() accessor lets tests see it. Widening the registry again is easy if another dialog ever needs it.

TerminalTypeItems and TTermTypeItem go from the rules header along with the <vector> include. Their definition and test go too. I still need to confirm no dialog calls them. The schedule test should check three things: ScheduleDialog() is the dialog while it is open, a disabled mniSchedule stays disabled during idle, and after closing the pointer is null and idle re-enables the menu.